The account-server request code looks up its settings, session and API client from the global application context on every call. That makes it hard to test and hides its real dependencies. Request signing, the request envelope and the reachability checks should take the settings, session and client source they use from the caller, so they no longer reach into global state.

Today Request is default-constructed and reaches into AppContext::current() everywhere. createClient() asks the context for an ApiClient, postWithSession reads the uid from the context's session, the static sign() pulls clientSalt, cipherKey and cipherIv from the context's settings, and _getVersion reads versionName the same way. Nothing in the header says Request depends on any of this, and a test cannot supply its own settings, session or fake client without standing up a whole AppContext. I want Request built from a const Settings&, a const Session& and a factory function that returns an ApiClient*. Then sign becomes a private const member that uses the stored settings, and the header can forward-declare Session and Settings.

Storing references means the settings and session must outlive the Request. In the call template, Request is built on the stack and lives only for the send, so the references need to stay valid only that long. I keep a factory rather than a single client because each post makes a fresh client and later deletes it. The callers change too. The call template takes an AppContext& and captures it in the reply lambda. passwordDigest and netConnectCheck take Settings explicitly. Tests should check that a missing uid still yields nullopt and deletes the factory's client, and that a signature depends on the injected salt and key.